When the company uses the unified chart of accounts (the plano_contas_unificado setting), the withholding section of the benefit form does not let the chosen account decide the cost object. Today a user can pick an account and still end up with a cost object that does not fit it, or a blank one where only one value is valid. The wanted behaviour is this. An account with exactly one linked cost object fills that object in and locks it. An account with several linked objects leaves the choice open. An account without a cost centre clears the cost object and locks it. This keeps withholding postings consistent with the chart.

In the benefit form, with withholding turned on through DBCheckRetencao, the user types an account into DBEditConta. The withholding cost object is held in the OBJETO_CUSTO_RETENCAO field and edited through the ObjetoCusto button. Right now, probably, nothing links the two when the unified chart is on: the account is checked only for being active and visible to finance, and the cost object is left to the user. With a unified chart the account's possui_centro_custo flag and its kavro_fis.conta_contabil_objeto_custo rows already define which cost objects are valid. The form should derive the field from the account instead of trusting free input.

I plan to react whenever the account value changes, and only when plano_contas_unificado is set. No cost centre on the account means the field is cleared and the button disabled. Exactly one linked object means it is written in and the button disabled. Two or more means the button stays enabled. I still need to decide what happens to a value already in the field in that last case. Keeping it only if it is among the linked objects seems reasonable, but the test does not pin that down, so I'll check it against the lookup code. Doing this in the account-change handler fits better than validating at save time, because the user sees the locked state at once. The existing behaviour when the setting is off should stay as it is.

For the test fixtures I add account 990003 with cost object 10, and account 990004 with objects 10 and 20, both flagged possui_centro_custo. The test types 990003, then 990004, then 110401, which is probably a seeded account without a cost centre. After each one it records the field value and whether the button is enabled. The expected results are (10, locked), (10, open) and (null, locked). The middle case also pins that switching to a multi-object account keeps the current value rather than wiping it.